The Hollin reader (GRT and SEP variants) carries its own copies of small helpers that other plug-ins duplicate too. It has its own little-endian field decoders and its own palette allocator. It also hand-builds the grey and black-on-white palettes, tracks the stream position by hand when reading rows, and maps palette indices to RGB itself. Each copy is one more place for a subtle mismatch, such as a sign or bounds slip, to creep in. The Hollin reader should share these pieces with the other plug-ins and read images exactly as it does now.

This reader decodes little-endian fields with local helpers. U32 assembles four bytes, I32 casts that result to signed, and some 16-bit values are built inline, such as the GRT data offset and each SEP row length from the length table. NewPalette allocates count*4 bytes with OXA_Alloc and sets info.palette and info.paletteCount only when the allocation succeeds. ReadGrt fills a 256-entry grey ramp, and ReadSep fills a two-entry palette of white then black. ReadBytes reads straight through when s.position already equals the target and seeks otherwise. It then sets s.position to the end of the read, or to -1 on failure. ReadRgb clamps indices against paletteCount, treating a null palette as zero entries, and writes black for anything out of range.

The lumbra, kortel and hollin writer files are moving to shared helpers in byte_fields.h and palette_rows.h. Those helpers cover the LE getters, GreyPalette, BilevelPalette, TripletPalette, AllocInfoPalette and PaletteSize. There is also a ReadAt overload that takes the tracked position. This reader's private copies are the same code, so I drop them and call the shared versions. That keeps one definition for each field width and each standard palette. I keep F32 and Trunc local, because the finite-or-zero float rule and the int32 truncation guard are specific to this format. F32 now calls oxa::GetU32LE. I could have kept NewPalette and only swapped the decoders, but then the grey and bilevel loops would stay duplicated across plug-ins, which defeats the purpose.

The details matter. The old dataOffset expression, header[0] | header[1] << 8, produced an int. GetU16LE should give the same non-negative value up to 65535. The resolution fields stay unsigned through GetU32LE, so values with the high bit set still divide as large positives, not negatives. Height, width, drop, the runBytes flag and the SEP data offset must stay signed through GetI32LE. Otherwise the width < 1 and height < 1 checks would stop rejecting negative values. For the palettes, GreyPalette must produce {0,v,v,v} for all 256 entries. BilevelPalette must keep white at index 0 and black at index 1, since SEP's packed bits treat 1 as dark. On allocation failure, both probably return ENOMEM through OXA_TRY, which matches the old Status::Fail(ENOMEM) path. I still need to confirm that in their definitions.

The position-aware ReadAt has to reproduce the old rule. It should read without seeking when the position matches, advance the position by n on success, and set it to -1 on failure. The lumbra change relies on the same contract, but I still need to read its definition. In ReadRgb, PaletteSize already returns 0 for a null palette or a non-positive count. PutEntryRgb should write black for v >= count, the same as the old branch.

Nothing in the control flow changes. The FitsInFile checks, the row-table walk and the line-buffer allocation stay as they are. The new includes are byte_fields.h and palette_rows.h. I also need to check that no other translation unit in this plug-in uses the removed U32, I32 or NewPalette symbols. The writer side is dropping its own Put32 and PaletteSize in parallel.

Tests should pin down decoded header fields for a GRT and a SEP file. They should check negative width and height rejection and resolutions above 2^31/1000. They should also check the grey and bilevel palette contents, RGB output for out-of-range indices, and sequential versus random row access with a failed read in between, to confirm that a later read seeks again.